The domain selection test drives its combo boxes and list widget with hand-written click sequences: open the popup, wait for it, click the item's centre, wait for it to close. Other UI tests will need the same "pick this entry like a user would" steps, and copying this logic into each of them invites drift and flaky variants. The clicking logic should live in one shared test-support place. This test should then use it, with its behaviour unchanged: it still selects the named country, the given domain row and the given method.

Right now pickCountry looks up "CountriesListBox" and finds the name with an exact, case-sensitive match, failing the test if the name is absent. It then opens the popup and waits for the view to show, scrolls the row into view, and clicks the centre of its visual rect. Finally it waits for the view to close and checks that currentIndex matches. pickMethod repeats most of this for "cboChoice1" by index, but without scrolling and without the final index check. pickEntry checks that the row is below count() and clicks the centre of the item's visual rect in "DomainsAvailableBox". All three depend on QTest, and the two combo pickers also depend on the QTRY macros and on QAbstractItemView.

I plan to add a shared helper, UserClicks in support/userclicks.h, with three entry points: pickComboText for lookup by text, pickComboItem for picking by index, and pickListRow. Each picker in this test then becomes a single call, and the QAbstractItemView include can go. The helper's implementation file, and registering it in the test support build, still need to be done. A plain function namespace fits better than a base test class, because other tests can call it without changing their inheritance. Merging the two combo paths is a chance to make the index path scroll and verify currentIndex too, which also helps long lists.

One catch: QVERIFY and QTRY_VERIFY return from the function they are written in. Inside a helper, a failure only leaves the helper, so the test carries on after it. Callers therefore probably need to check QTest::currentTestFailed(), or the helpers need to report failure in some other way. The existing domain selection tests should still pass unchanged. They pin the expected country entries and the method choice, and together they cover all three helpers.